In hybrid activation, BIND's configuration includes the node's zones file. Every time we read BIND's own options to find the added-zone database or the pid file, named-checkconf -p parses that whole file as well. At a million zones that takes a minute or more, far past the read timeout, so the read fails even though the zones file holds no options we need. These reads should skip the zones file where the host allows it. Where it cannot be skipped (for example, when not running as root), the read should behave as before and log why, so the slowness can be explained.

Today `ReadAddedZones` and `BindPidFile` both go through `printedConfig`. It runs `named-checkconf -p` on `namedConf` with `proc::Run` under `kReadTimeout` and parses what the checker prints. Nothing tells the checker to leave out the node's zones file, so in hybrid activation the include is parsed in full. That file holds only zone statements, so the time spent on it is pure waste, and at scale the read simply times out.

I'll give `printedConfig` an `included` path and thread it through `ReadAddedZones` and `BindPidFile` as a trailing argument. When that path is non-empty, exists, and the checker's `HostParts` offers `runHiding`, I run the checker through it with a deadline of now plus `kReadTimeout`, so the file is hidden from the checker. I don't want to try to make the hidden read fail over quietly. If the hiding setup fails, signalled by `setup_failed`, I log a `[runtime]` line with the setup error and what was sought. Then I fall back to the plain `proc::Run`, which is the same read as today. Any other outcome from `runHiding`, success or a real checker failure, is taken as the answer and reported like before. Passing an empty `included` keeps runtime activation exactly as it was. The callers in hybrid mode still need updating to pass the zones file path; the health check's options check is probably one of them. That check also has to live with the fallback case, where the whole configuration is read under a longer limit.

The test writes a `named.conf` with a `directory`, a `pid-file` and an include of the zones file. The zones file contains text the checker would reject, so any read of it shows up as a failure. A `_default.nzf` holds one slave zone with a master. Real hiding needs root, so under `geteuid() == 0` I check three things: the added zone and its master come back, the pid file is `/run/h/named.pid`, and the zones file is left untouched. Without `included`, the read must fail as it always would. Then I replace `runHiding` with one that counts its calls and reports an unshare setup failure. The read must then fail with "named-checkconf -p: exit status 1", which proves the fallback read the zones file. The stub must be called exactly once. The logged message must match word for word, including the resolved checker path, since it tells an operator why the read is slow.

Edge cases to keep straight: the zones file may not exist yet, and then no hiding is attempted. `runHiding` may be unset in some `HostParts`. The setup error may be missing, so the log line needs a fallback wording.